The per-goods summary reports over V_GoodsAllList, and the opening balance of a single goods' ledger, are slow. The reports group each goods' rows by kind of business, date and warehouse and sum the quantities and costs. They should read all of that from one index instead of going back to the table rows.

Today V_GoodsAllList has two report indexes. One is goodsnum, Billdate, cknum and the four sums. The other is Billdate, billtypenum. The per-goods summaries break each goods down by billtypenum, Othbilltypenum and Othbilltype. Those columns are not in the goodsnum index, so the summaries probably have to look up base rows. The Billdate, billtypenum index serves the list by kind of business over a range of days. It is probably little help to the grouped summaries.

I'll replace both with a single covering index. Its keys are goodsnum, billtypenum, Othbilltypenum, Othbilltype, Billdate, cknum, inquan, Outquan, incbsum and Outcbsum. That lets a summary group by goods and business kind from the index alone. The ledger's opening sum still seeks by goodsnum and can read its sums from the same index. Putting Billdate after the type columns weakens date-range seeks within one goods. The ledger's opening is a sum, so that is acceptable.

Dropping Billdate, billtypenum leaves the plain Billdate index for day-range lists. That path should be checked. The footer totals in other files now ask the dataset for all sums in one statement. A test should confirm the summary and ledger plans use the new index, and that the totals are unchanged.